When a Playfair, Vigenère or Quagmire keyword (or the Quagmire cipher table key) is typed with only digits, blanks or signs, encryption goes ahead. The encoder leaves the alphabet straight, yet the printed solution names the key as typed, so it misleads the reader. Encrypt should refuse such a key with a clear error. An empty key should still mean "no keyword".

Today EncryptRefusal refuses in three cases: an empty plaintext or no kind, a plaintext without letters A-Z for kinds other than the substitution, and a rail fence without a rail count. It never looks at the keyword. A key like "2024" has no letter to work with, so the encoder keeps the alphabet straight. The solution still prints the key as typed, so the cryptogram and the solution disagree. I add a refusal message for this case and extend the header comment. The check applies only where a keyword keys the cipher: Playfair, Vigenere, and Quagmire, where both the keyword and the cipher table key are checked. A key counts as empty if it holds only characters at or below space. An empty key is allowed, and one letter among signs is enough to pass.

In EncryptBtnClick, the refusal currently runs before readKeyBoxes fills in the keys, so it would never see them. I move it after readKeyBoxes, inside the try block. Tests should check, for each keyed kind, that "2024 !" is refused and "2024 a" is not, that a Quagmire table key of "99" is refused, and that the form shows the error.